Closing the program today can drop things without warning. The exit menu command closes the database connection before anything else is closed. Any command or batch still running in a work window then carries on against a closed or reopened connection. Work windows that hold typed but unsaved entries are also torn down without being asked about.

Ending the program should work like closing each work window yourself. Running work should stop the way a window's own close stops it, and the program should wait for it. Unsaved entries should be listed in one question whose default is No. The connection should close last. If any window stays open, the program should stay running.

Right now N39Click closes SQLConnection1 whenever it is connected and then calls close(). closeEvent goes straight to FormClose, which quits the application. Nothing checks the work windows. A batch partway through its rows, or a command waiting in a message box loop, loses its connection underneath it. It could also find a reopened connection and keep writing. I'll drop the early disconnect from N39Click and leave the connection to the program's end in FormClose. The header should say it closes last, and probably it needs a look to confirm FormClose does that.

closeEvent has to ask a helper first and ignore the event when the helper says no. The helper uses the new WorkWindow API working(), all(), whenIdle() and unsavedEntries(), and the existing closing(). If any window is working, I call close() on each busy one, because that already stops a batch after its current row and defers a command's close until it returns. I register a whenIdle callback that clears a waitingForWork_ flag and calls close() on the main window again. The flag keeps a second exit click from closing those windows twice or stacking up callbacks. Polling with a timer would also work, but whenIdle is driven by the windows' own workEnded and never runs after its context is gone.

Once nothing is running, I collect the visible windows and their unsavedEntries lines. If there are any, I ask one question built by EndWithUnsavedQuestion, with the default on No. If the clerk declines, the program stays open. Otherwise I close each window in turn, holding QPointers because closing one window can delete another. If a window is still visible and not closing, it refused, and I return false so the program keeps running. A window whose close is merely deferred counts as closing.

Tests should check the order of the end. Every work window should close while the connection is still open. The quit event should arrive only after all windows are gone and the connection is closed. A running batch should be stopped and waited for before that happens. An editor holding a typed count should trigger the question. Answering No should leave everything open and connected. EditBookInfo is being simplified alongside this and needs its own review.